Every analytics event gets its id from a UUID built on a fresh pull from the system random device. That costs a system call each time, on the thread of whoever calls track. Event creation should stop paying that cost. Ids must still be version-4 UUIDs in the SDK's uppercase hyphenated form, and must never collide, whether they come from the same thread or from different threads.

Right now `AnalyticsEvent::make` calls `platform::makeUuidString()`. That function fills its 16 bytes straight from the random device and then sets the version and variant bits. So each tracked event hits the OS on the caller's thread. I want each thread to have its own generator, seeded once, with `make` calling a cheap `makeEventId()` for the id. I split the formatting out of `makeUuidString` into `uuidStringFromRandomBytes`, so the version-4/variant masking and the text layout stay in one place instead of being copied. A single shared generator would need a lock on the hot path, so I make it per-thread. The risk there is duplicates: two threads seeded the same way would produce the same stream. The seeding has to avoid that.

The new test should pin exactly that. Four `std::jthread`s each make 2000 events. Every id must be 36 characters, have '4' at position 14, have one of 8/9/A/B at position 19, and contain only uppercase hex digits and hyphens. All 8000 must be distinct. Separately, the forked two-instance queue test should start auto-flush only after the fork. Forking while other threads allocate can leave the child's allocator locked.